Sound, sound mixer and input objects have no commands registered today, so scripts and the engine cannot drive them the way they drive meshes, lights, cameras and the other built-in classes. These three classes need their command sets registered alongside the rest, so they become usable.

Right now kBuiltTypes pairs each built-in class id with its registration function: mesh, light, camera, space, file, timer, data, world and environment. Nothing in it covers kClassSound, kClassSoundMixer or kClassInput, so whatever walks the table never registers commands for those classes. Their registration functions probably live behind the interface-type registration header, so I include core/InterfaceTypeRegistration.h here. I could register these classes on their own somewhere else, but that would split a single registration path in two. So I add them to the same table. I place sound after light, the mixer after file and input after data, and the existing entries keep their relative order.

Elsewhere, two files each define their own kCommandCollectResources = 11. I am dropping those local copies and using one shared definition, which the resource pass gets through core/BaseCommandIds.h. The other file's constant still needs checking: it must resolve through whatever header it already includes. For testing, I want to check that looking up a known command for sound, mixer and input succeeds after startup, and that the resource-collection command still carries id 11.